The security descriptor code carries two near-identical copies of the owner/group logic. GetSecurityDescriptorOwner and GetSecurityDescriptorGroup repeat the same parameter check, parse and defaulted-flag test. SetSecurityDescriptorOwner and SetSecurityDescriptorGroup repeat the same store and control-bit toggle. Only the field and the SE_*_DEFAULTED bit differ. A fix made to one copy can easily miss the other and let owner and group handling drift apart. I want each pair to share one implementation. The four public functions must keep exactly their current results, error codes and effects on the control word.

The getters work the same way today. Each rejects a null output pointer with ERROR_INVALID_PARAMETER through fail. Each asks parts_of to split a descriptor of either form into a parts value. It then copies out p.owner or p.group and reports the defaulted flag by testing p.control against SE_OWNER_DEFAULTED or SE_GROUP_DEFAULTED. The setters resolve the descriptor with absolute_of and return FALSE when that yields null. They store the SID into Owner or Group and then either set or clear the matching defaulted bit in Control, cast back to WORD. Each pair differs in only two things: which member it touches and which control bit it uses.

Both differences can be passed in as values. I will pass the member as a pointer-to-member: PSID parts::* for the getter and PSID SECURITY_DESCRIPTOR::* for the setter. The bit goes in as a SECURITY_DESCRIPTOR_CONTROL. With that, one get_sid and one set_sid hold the logic, and the four public functions become single calls with the right arguments. I could pass a bool or an enum meaning "owner or group" and branch inside the helper, but that just moves the duplication into a switch. A lambda or accessor callback adds noise for no gain. Pointers-to-member state precisely what varies, and the compiler checks their types.

The getter and setter stay separate helpers because they work on different structures. The getter reads the parsed parts, so it handles both self-relative and absolute descriptors. The setter writes straight into an absolute SECURITY_DESCRIPTOR, so the two member types cannot be the same. A single "sid accessor" would blur that line. It would also suggest that setting works on self-relative descriptors, which it does not.

Order of checks and error behaviour need care. In the getter, the null check on the output pointers has to run before parts_of. That way a null argument still reports ERROR_INVALID_PARAMETER and not whatever parts_of would set for a bad descriptor. The setter must keep returning FALSE with no write when absolute_of fails, leaving the last error as absolute_of set it. The control update must touch only the given bit, and the WORD cast has to stay, because the complement of the bit is wider than the field. Passing defaulted as a BOOL keeps the existing truthiness test, so any nonzero value still sets the bit.

No callers change, since the public signatures stay identical. The helpers belong next to absolute_of and after parts_of so both are declared first. I should check that they sit inside the same internal or anonymous scope as their neighbours, so no new external symbols appear. Elsewhere in the project, per-file case-insensitive string comparisons are being folded into a shared helper in the same spirit, but nothing there touches this file.

Tests should run both descriptor forms through the owner and group getters and confirm the right SID comes back with the right defaulted flag. In particular, setting the owner must not disturb the group or SE_GROUP_DEFAULTED, and the reverse must hold, which catches a swapped member or bit. They should confirm that null out-pointers give ERROR_INVALID_PARAMETER, and that the setters refuse a self-relative or invalid descriptor. Setting with defaulted true and then false should show the bit set and then cleared, with every other control bit unchanged.